Export refusals, import and write errors, data-folder failures and the CLI's write-ahead-log warning all print file paths through the path's native narrow string conversion. On a system whose native narrow encoding is not UTF-8, such as Windows with a non-Unicode code page, paths with non-ASCII characters come out garbled or can fail outright. The same conversion is used when building the history store's companion file names. Every path shown to the user, or built from text, should round-trip as UTF-8 so that messages are readable and files are named correctly.

In this file, `refusal` formats the target with `target.string()`. The symlink refusal formats the link destination with `points.string()`. The list of protected files builds the store's "-wal" and "-shm" siblings by appending a suffix to `storeFile.string()` and converting the result back into a path. `string()` converts through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII store path can lose characters. The rebuilt "-wal" path might then not compare equal to the real file, and `sameFile` could miss it. Messages are UTF-8 text, so the paths in them should be converted to UTF-8 explicitly.

I want one shared helper header with three pieces. `pathText` turns a path into UTF-8 text. `textPath` does the reverse. `pathWithSuffix` appends a suffix to a path without a narrow round trip. I prefer that to calling `u8string()` at each site, because the C++20 `char8_t` return type would force casts everywhere. The other users move to it at the same time: the history text reader and writer, the workbook export (its partial name and the filename handed to libxlsxwriter), data-folder creation, the default export name in `WorkspaceState::exportTarget`, and the CLI warning. Any remaining `.string()` calls in message paths still need a look.

A test should use a store path with non-ASCII characters. It should check that exporting onto its "-wal" or "-shm" sibling is refused. It should also check that the refusal message contains the path as the original UTF-8 text, and do the same for a symlink target with such a name.